Several test files each carry a private copy of the same helpers. The startup tests and the schema tests each define their own function that lists a database's table names from sqlite_master in name order. The two reader test suites each define identical helpers that read the form fields of a logged service request and build the expected name/value pairs. These copies can drift apart without anyone noticing, and every new test file that needs them copies them again. Each helper should be defined once, in shared test support, and the existing tests should keep checking exactly what they check today.

In the startup test file, a local tables(Database&) helper sits in the anonymous namespace. It runs "SELECT name FROM sqlite_master WHERE type='table' ORDER BY name" and collects each name into a QStringList. The schema test file has a word-for-word copy. The tests depend on that order: the first-start test compares the result with a sorted list of seven names, the torn-start cases compare it with kTables, and the mid-way failure test expects only anotasi_comment_page. Any shared version must use the same query, including the type='table' filter, so indexes stay out of the list. The tests that check size() == 7 rely on that too.

I'll move the helper into a small header, table_names.h, and name it tableNames so it no longer collides with the generic word tables. Both test files include the header, and each call site changes to the new name. The local columns helper is used only in the startup file, so it stays there. I'm choosing a plain shared header over a new test fixture base, because these are free TEST cases and not fixtures.

The reader tests get the same treatment. fieldsOf and pairs go into the testsupport namespace next to ServiceSuite as inline functions. pairs is renamed fieldPairs so it is clear what it builds. The header also needs <initializer_list> and <utility>. Each reader file keeps using fieldsOf unqualified through a using-declaration and calls testsupport::fieldPairs explicitly. A local pairs helper with a different signature, taking NameValues, already exists in the fake service code, which is probably why the shared one gets a distinct name. No new tests are needed. The existing assertions should pass unchanged, and that confirms the shared helpers behave exactly as the copies did.